The VR runtime client class mixes two naming styles for its members. A few, such as autoLaunch_ and state_, carry a trailing underscore; most, such as vrSystem, runtimeLock, game, stop and listener, do not. In the class body it is hard to tell fields from locals and parameters. setStatusListener even has to write this->listener because its parameter has the same name as the field. I want every data member of this class to follow the trailing-underscore convention the newer fields already use, with no change in behaviour, locking or threading.

SteamVRInterface runs a detached poll thread that connects to the VR runtime, polls its events, does application work (checking registration, applying the auto-launch request, following the scene's game) and reports state to listeners. Its state is spread over many members. There is a mutex runtimeLock guarding vrSystem, cachedSystem and applications, and a gameLock guarding game. There is a set of atomics: threadStarted, stop, attemptNow, connecting, applicationWork, followGames, registrationChecked, autoLaunchRequest, initErrorReported and the listener pointers. There is also the pacer and sessionPrepared, which only the poll thread touches. Only autoLaunch_ and state_ already end in an underscore.

That split is the whole problem. In poll(), doApplicationWork() and connectRuntime(), locals such as wanted, request, event, role, error and token sit right beside fields such as stop, pacer, vrSystem and cachedSystem. In a class where the distinction decides whether a value is shared across threads and needs a lock, being able to see at a glance what is a member matters. Bare names like stop, game and listener are also generic enough to collide with parameters. setStatusListener(Listener listener) already has to disambiguate with this->. With a uniform suffix that setter becomes a plain listener_ = listener, in line with setGameListener.

I'm adding the suffix rather than, say, an m_ prefix, because the suffix is what autoLaunch_ and state_ already use, and the header's other classes should end up matching. The same pass probably belongs in VrApplications, whose applications and version members would become applications_ and version_. NativePipeStatus should get it too, for currentState, games, holder and listener. That way the project's status classes read alike. The job is purely mechanical. Every read, write, exchange, load and lock_guard stays the same call on the renamed member. No type, initializer or lock scope moves, and method names such as connected(), need() and sceneGame() keep their spelling.

A few spots need care. The name applications appears both as the SteamVRInterface member and as VrApplications' own internal pointer. Renaming both is fine because they live in different classes, but I have to change each one in its own file. threadStarted is read by pollThreadStarted() in the header and written in startPollThread(), so the inline accessors in the header have to move together with the .cpp. stop also appears inside the locked block of poll(), next to vrSystem, and both must be renamed there. The comments "under runtimeLock" and "under gameLock" still describe the right locks in words. Leaving them as written is harmless, though I may tidy them later.

Other places may reach these members directly, for example friends such as ProcessWide<SteamVRInterface> or any test that pokes at fields. Those still need a look, though the compiler will flag any missed reference since the old names stop existing. Names that are not members must not be touched. That covers the parameters of setStatusListener and setGameListener, the local request in doApplicationWork, and the vr:: identifiers.

There is nothing new to test behaviourally. The test should confirm the build is clean and that the existing behaviour holds. The poll thread should still start at most once, and a failed thread start should still clear threadStarted_ so that the next switch retries. need() should still return Haptics, None, Games or Brief under the same conditions. A quit notice should still clear the connection and the cached interface and report NotRunning. Any existing tests of the pacer and of state transitions should pass unchanged, and the log lines should stay identical.